Several source files, this test file among them, no longer match the project's formatter settings. Running the formatter over them produces a large diff of rewrapped lines, so every real change picks up unrelated whitespace noise and any format check fails. I want the affected files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same: the same SQL text, the same translation dictionary, the same expected strings in the tests. Clean, reviewable diffs and a tree that passes the format check are the whole point.

Right now the test file wraps its long statements to match an older layout. The SQL strings that seed FAMILIA_PECA and REPARO open with QStringLiteral on the same line as the assignment, and their continuation pieces line up under the opening quote. The translation dictionary passed to setPlainText is laid out the same way. The QStringList columns in exportaPelaJanela_data are plain flowing lists, and a QCOMPARE call runs as a single long line. None of this is wrong in itself. It is simply not what the formatter now produces for these files, and the other files touched alongside show the same mismatch.

The cause is most likely a change to the formatter configuration, probably the column limit, made without reformatting the existing sources. The clearest sign is that the formatter does not only split lines. In one other file it joins the kLarguras initializer back onto a single line. So this is not a matter of taste I could fix by hand. I should rerun the configured formatter over every affected file and accept its output, so that the tree and the configuration agree again.

I prefer that to the alternatives the code might suggest. I could exclude test files from formatting, wrap these blocks in format-off markers, or hand-tune the wrapping. Each of those leaves a second style in the tree and guarantees the noise comes back on the next edit. Running the tool mechanically is reproducible. Anyone can verify the result by running the formatter again and seeing no change.

The risk to watch is content, not layout. The SQL and the dictionary are built from adjacent string literals, and the formatter only moves the breaks between those pieces. It does not split or merge the text inside the quotes, so the concatenated strings stay byte-for-byte the same. That includes the spaces at the end of pieces such as "ORDEM, " and the embedded "\r\n" separators. The QStringList rows in exportaPelaJanela_data get laid out as a column-aligned table. I should check that the element order and count in both the "português: ABR" and "espanhol: ALA" rows stay the same, since the test compares against them. The long QCOMPARE on p1->REPARO is split across lines, and its chain of FormataNumeroTelka calls and literals must keep the same order, including the "\r\n" between the two kits.

This should not be limited to one file. The export query definitions, the print form layout, the screen-capture email call and the headless catalogue setup all need the same treatment, so the whole tree is consistent in one step. Mixing this with any functional edit would defeat the purpose, so this change stays whitespace-only. I should also check that no file the formatter is configured to cover is left out.

For verification, the existing tests are the real guard. TestExportacao's data-driven export test and colunasDeTexto compare generated file names, PDF text and column contents against exactly these literals, so they should pass without any edit to the expectations. Beyond that, the useful thing to pin down is a formatting check. Running the formatter in dry-run mode with warnings treated as errors over these sources should report nothing. If the project has a CI step for that, it is what keeps this from drifting again.